Encrypted archives do not work in the window today. An archive that needs a password, such as a 7z whose names are encrypted or a ZIP whose contents are encrypted, ends in a plain error when it is opened, extracted, tested or when an entry is opened. Nothing asks for the password, and a new archive cannot be given one. What is wanted: the person is asked for the password and asked again after a wrong one, and the work then completes. Declining the request puts the window back the way it was. The create settings also need a password, typed twice, that stays in memory only. Without this, protected archives cannot be used at all.

Today every engine command goes through runOperation, which stores a cleanup and starts the work on the worker. A failure reaches finishWithError. That function tells a cancellation apart from everything else, and anything else becomes presentedError_ with the failed outcome. The backend has no way to receive a password, so an archive that needs one can only fail. openArchive also throws away the current archive's path, summary, selection, search text and access before the listing starts. If listing stops partway, nothing of the previous state is left to return to.

I want the password to reach the engine on the worker thread, between operations. So ArchiveBackend gets a usePassword call, and EngineBackend forwards it. runOperation wraps the work so that it calls engine.usePassword(password) first, holding the password as a shared_ptr to a const ArchivePassword. The engine only keeps a reference, so the copy the model holds is the one that gets wiped. I pass the password in per run, not set it once on the backend from the main thread, because the backend is used on the worker.

Asking again needs the command itself, not only its error. Each password-capable command therefore passes a PasswordRetry to runOperation: the archive's name plus a closure that reruns the command with a given password. This applies to listing, extracting, opening an entry and testing. runOperation keeps the retry in runningRetry_, and operationFinished clears it once the work succeeds. In finishWithError, a failure whose message isPasswordFailure recognises turns into a passwordRequest_ carrying passwordProblem's text. The retry is kept for later, and the run finishes with passwordWantedMessage and no outcome, so no error dialog appears. To make the reruns possible I split the commands into re-entrant helpers: listArchive, extractInto, openEntryCopy and runTest. The extraction helper recreates its security-scoped access on every run. The retry closures capture this rather than the guard, and they run from answerPassword on the main thread. The extracting, entry-opening and testing closures store the given password in archivePassword_ before running again, so later commands on the same archive reuse it. createArchive has no retry; it takes its password from creationPassword_, which setCreationPassword fills.

answerPassword builds the ArchivePassword, and its constructor may refuse the input with ArchiveEngineError. In that case I keep the request open, show the refusal as its problem, and emit changed. cancelPasswordRequest drops both the request and the retry. For an open that was never completed, I restore a snapshot, beforeOpen_. openArchive fills it just before clearing state: mode, path, summary, entry keys, selection, search text, access, password, the open banner, the progress message and the last outcome. After restoring it I refresh the table. A successful listing resets beforeOpen_ and keeps that listing's password. A real error or a cancellation also resets it, because in those cases the window stays on the new, empty archive as it does today. openArchive now also clears entryKeys_, archivePassword_ and the open result, since they belong to the archive being replaced.

While a request is pending, acceptsCommands has to turn false so that no other command slips in between. canCreateArchive also has to wait while creationPasswordProblem is not empty. These changes go in the header, together with the accessors passwordRequest, holdsArchivePassword and encryptsCreation.

A test should use both a 7z made with -mhe, which asks on open, and a ZipCrypto ZIP, which lists fine and only fails on extraction. In each case a wrong password must produce a new request with a problem and no presented error, and must leave nothing in the output folder. After that, the right password must extract the files correctly. Both execution policies should be covered.